The /metrics page reports the sensors, the gateway links and the process, but says nothing about database backups. Without that, a Prometheus server scraping each board cannot alert when backups stop succeeding or keep failing. Expose when the last backup succeeded and how many have failed.

Today MetricSources carries the store, callbacks for the mails and the notification channels, and the start time as a plain value. metricsText builds every family from memory with no SQL, so backup state has to arrive the same way. I'll add a std::function returning BackupOutcome from store/backup.h as the last field and include that header here. Putting it last keeps the existing aggregate initializers in order. The benchmark's initializer only needs a trailing lambda that returns an empty BackupOutcome, and other builders of MetricSources probably need the same addition.

In metricsText I call the callback once per scrape. I emit a last-success timestamp gauge and a failures counter. When no backup has succeeded yet (lastOk is empty), the gauge family still gets its HELP and TYPE lines but no sample, so nothing fakes a zero time. Tests should check both cases, with and without lastOk, and check that the failure count comes through unchanged.